The onboarding test header defines its own `labelText` and `renderBothThemes`. The detail-panel tests also need a light/dark render helper, and a null-tolerant `labelText` in two headers invites drift and name clashes. I want one shared set of panel-reading and theme-rendering helpers for every test that looks at panels.

Today the onboarding test world header carries its own `labelText`, which finds a QLabel by object name and returns its text or an empty string when none exists. It also carries `renderBothThemes`, which swaps in `MainWindow::paletteFor` for light and dark, renders each to a PNG with a suffix, and restores the original palette. The panel-look header has a `labelText` that dereferences the found label without checking it. A test that includes both headers probably gets an overload clash, since one version takes a const root and the other does not. The detail-panel tests will soon want `renderBothThemes` too.

I'll move both helpers into the panel-look header, which then needs the `RenderToPng` and `MainWindow` includes. Its `labelText` gets the null check, so tests asking about an absent label get an empty string instead of a crash. The onboarding header then includes that header and keeps only `labelTexts`. The manual-cask failure test probably belongs beside the other detail-panel tests now that those can render both themes. Existing callers must still compile, and an absent label must still read as empty.